The member's account is handled in scattered places today. ClubAccess carries the start-up login from the user file. AppServices saves and deletes the user file, and it also hands the account windows the raw service state and the user file path so they can upload photos on their own. Account handling should live in one place, and the club operations should offer a photo upload. That way the windows stop reaching into the club's address state and the user file, and login, account creation and the user file behave the same way everywhere.

Right now ClubAccess::LoginFromUserFile does several jobs at once. It resets account_state to kNobody and user_file_saved to false, reads the user file, and sends the unscrambled password with StartupLoginPassword applied. It then overwrites current_user with the login's record even when the login is refused, and sets kLoggedIn only on success. So a file-level, account-wide concern sits among the per-request club operations, and the source file includes UserFile for that alone. Meanwhile AppServices exposes ServiceState() and UserFilePath() so the account windows can build a photo upload themselves.

I'm moving the start-up login into a new AccountWorkflow that holds ClubAccess, the session and the user-file path. It has LogInFromUserFile, which logs in and adopts the refused record as well, so the old "current_user becomes the login's record whatever the outcome" behaviour is kept. The same class also handles explicit login and account creation. AppServices forwards LoginFromUserFile to it and exposes Account() in place of SaveUserFile, DeleteUserFile, ServiceState and UserFilePath. Those callers in the windows still need a look.

In ClubAccess I add UploadPhoto(nick, password, jpeg). It uses PhotoFtpFolder(services_) and returns false when the folder is empty, so the address state stays private. I also update the header comment so it says whose job the account is. Tests should check that a missing user file leaves kNobody with user_file_saved false, and that a refused login still adopts the record and the scrambled password but not kLoggedIn. They should also check that UploadPhoto returns false when there is no FTP folder.